When the system's decoder fails on a source today (it crashes, hits a limit, goes silent, or leaves a temporary WAV whose length differs from what it wrote), the report immediately says the file could not be decoded. For MPEG sources the program has its own decoder that needs no decoder process and could still restore the file. The wanted outcome is that such a failure is only kept while that route is tried. The report then says either that the fallback made the file or, if it fails too, the original refusal, once.

Right now a decoder failure goes straight to the report. ReportDecoderStopped logs "the file is not decoded" and calls ReportDecodeLine with the localized refusal. Nothing lets a caller say that another route is still to come. So a source the program's own MPEG decoder could handle is reported as refused even when it ends up restored. I also want to catch decoders that lie about length: short writes, samples written twice, bytes past the header. For that, MeasureWrittenWav in the other file now returns frames and rate along with levels, so the written length can be compared and shown through LengthText.

I'll add an RAII class, DecoderRefusalHeld, declared in this header. While it lives it installs itself as a thread_local on the calling thread, and it remembers the previous holder in outer_ so nesting is restored. The central ReportDecoderRefusal then either holds the line or reports it. Hold keeps only the first failure, because that is the root cause. What() gives the short phrase that follows "the system's decoder " ("stopped (signal 11)"), so the fallback's own message can mention it. SayRefusal reports the kept line exactly once, so a caller that also fails cannot print it twice. I chose a scoped holder over passing a flag through every decode call, because failures are reported deep inside the pipe and watchdog code. Keying it per thread keeps parallel decodes apart.

Every other refusal path (limits, silence, length mismatch) has to go through ReportDecoderRefusal too. The call site that runs the MPEG fallback needs a look. Tests need the new faults: kShortWrite (a quarter of the samples), kLongWrite and kBytesPastHeader (each sample written twice, with or without the header stating them), and kWriteWithoutProgress, a 15-second write with no progress that must not be taken for silence. Tests should pin down that a held refusal is reported only when the fallback fails, and only once.